A fast (keyframe) still requested from an MPEG-TS file can come back empty even well inside the movie, so no picture is shown. A still should always appear, using the exact picture when the fast seek finds nothing.

Today grab_frame runs ffmpeg with frame_args and, if that returns empty bytes, tries the end-of-movie fallbacks (end_frame_args, then last_frame_args) only when accurate is set. The comment says a fast still already gives the last keyframe. That holds for indexed containers, but MPEG-TS has no index. There a fast seek can land past the keyframe before the requested time and then find no keyframe after it, so ffmpeg writes nothing and we return empty bytes.

The fix is to retry with accurate set when a fast grab comes back empty. If that exact grab is also empty, because the time is at or past the last picture, the existing end-of-movie fallbacks should run for either mode. So their condition drops the accurate check. I considered going straight to the last-picture fallbacks, but that would show the wrong frame mid-movie.

The test should add a two-keyframe .ts clip and bump the cache key. Because ffmpeg's seek in TS may land on the keyframe after the time, the test should accept a set of colours per time rather than one. What it must pin down is that a picture always comes back.